The map editor has no tile drawing pane or palette pane. Only the tile editor's main window has them. Users who edit maps want to draw tiles and pick colours without leaving the map window. The panes should start hidden so the map keeps its room. A "타일 그리기 창" command on the View side should show and hide them, and it should show a check mark while they are visible.

Today the tile editor's CMainFrame builds the two docks itself. It creates a CTileDrawPanel and a CPalettePane and docks them at the left. It binds both to the info bar's ownerChanged signal and sends the palette's statusText to the status bar. The map editor's carto CMainFrame has none of this. Copying that code into carto would mean two copies to keep in step. So I am moving the building into a shared editorui AddDrawingDocks function. It takes the window, the tools, the runner, the bar and the status bar, and returns the docks as a QList. The tessel app then calls it directly, and tessel's frame loses its method and its forward declarations.

In carto, the new AddDrawingDocks method hides every returned dock and registers kViewDrawing. The command flips visibility for all the docks together and then calls UpdateCommandUI. The update handler marks the command checkable and checks it only when the first dock is not hidden. An empty list reads as not shown, so nothing is dereferenced. The old tessel comment said there was no close button because no menu brings a pane back. Whether the shared docks now allow closing still needs a look, since a closed dock would make the first-dock check report its own state. The kViewDrawing id and its menu entry still need adding, along with the call from the carto app. A test should pin down three things: the docks start hidden, the command shows and then hides them all, and the check state follows.